The command-line tool cannot show links whose upstream record (its name, body, tables or figures) has changed since the link was made or last confirmed. A reviewer working from scripts or CI has no way to list those links or to mark them as looked at. The tool should gain a `suspect PROJECT [--json]` command that lists them, plus `--confirm RID` and `--confirm-all` forms that accept the current upstream content and rewrite the project file without risk of corrupting it. `check` should also report these links, and `--strict` should fail on them.

The dispatcher routes `export`, `impact`, `check` and `import`, and anything else goes to `usage` with an unknown-command message. So a new `suspect` command needs a branch in `dispatch` that calls a `suspectCommand(rest, io)`, defined next to `checkCommand`. Link stamps are now written when a skeleton copy is made, cleaned during normalization, and pruned on save through `withCleanProjectStamps`. That means the core already knows which links are suspect. The CLI only has to expose `suspectLinks(read->project)` and a way to confirm.

The listing command writes one line per suspect link, tab-separated: the downstream record's document, number, label and rid, then the same four fields for the upstream record. This matches the helpers `suspectSide` and `suspectLine`. With `--json` it writes an object with `suspect` (pairs of `record` and `upstream`, each carrying rid, docKey, no and label) and `warnings`. Exit codes are 0 for none, 1 for some, and 2 when reading fails. `check` gains the same list. I am treating suspect links like incomplete items, so they count as a failure only under `--strict`. Existing check JSON tests have to expect `"suspect": []`.

Confirming rewrites the file. I want it written the way a save writes it, probably through `writeProjectFile` so that kept slots survive. It should go through the atomic-write helper so that a failure partway leaves the old file intact. An unknown RID exits with 1 and writes nothing. A write failure exits with 74. `--confirm-all` restamps every record. The help text has to describe all three forms and their exit codes, and the help test should check that each usage string appears. Tests should also cover both the listing and the confirm paths.